The measurement vocabulary in the layout designer is confusing. The per-axis constraint struct is called a "spec", and so are the helpers that resolve a control's layout sizes and a child's per-axis constraint. Only the modes (exactly, at most, unspecified) and a size are involved, so the word misleads readers who know Android's MeasureSpec. The struct and the code around it should use one clearer term, describing a limit. The mode values and the measuring behaviour must stay the same.

Right now the header declares a struct MEASURE_SPEC with an int32_t mode and an int64_t size. ILayoutHelper::Measure and the designer's MeasureControl both take one per axis. The modes are named MEASURE_EXACTLY, MEASURE_AT_MOST and MEASURE_UNSPECIFIED. Nothing in the struct is packed or encoded the way Android's spec is, so "spec" is only a loose borrowing that makes the code harder to follow. I'm renaming the struct to MEASURE_LIMIT because it says what the value does: it limits a measured size on one axis. The enum values already read well, so I keep them.

This is a rename and every override has to follow. That covers the designer services class and the helper classes with their Measure overrides: LinearLayout, FrameLayout, the text-like widgets and the no-op base. The test's CountingDesigner and its Exact/AtMost/Unspecified factories change too. The helper functions move to the same term: gResolveLayoutSizeSpec becomes gResolveLayoutSizes and gChildAxisSpec becomes gChildAxisLimit. The anonymous-namespace ApplySpec becomes gApplyMeasureLimit, moved out of the namespace so other files can use it. Its body stays the same: exactly returns the limit's size, at most returns the smaller of the size and the value, and otherwise the value passes through unchanged.

No behaviour should change, so the existing test only needs renaming to LayoutSizeLimits with the same expectations. One case is the EXACTLY 100 limit with padding 10 and match_parent, which gives EXACTLY 90. Another is that a negative layout size that isn't recognised falls back to UNSPECIFIED. If it compiles, the overrides still bind.